A ports file full of bad lines now floods the operator. Every problem is printed, both on the command line and in the GUI port list's tool tip, and parsing a big file of repeated duplicates is slow. The file should be read quickly, and only the first problems should be shown, followed by a count of the rest.

Today parsePortsFile checks for a duplicate by calling file.claims(claimed) on the PortsFile it is still building. That probably scans the existing claims, so a file near kMaxFileBytes holding the same COM line many times costs more than one pass. I'll keep a small bool array indexed by COM number, sized kPortCount + 1, so each line knows in constant time whether an earlier line named its number. While I'm in there, I'll hoist the whitespace regex into a static so it is not rebuilt for every line. Whether a Duplicate is reported should be unchanged, though it's worth a check that claims() means exactly "an earlier line named it".

Printing is the other half. The CLI main and showPortsFileProblems in the GUI each loop over every problem. I'll give the header one function that words the first kShownPortsFileProblems problems with describePortsFileProblem and then adds one line saying how many more there are. Both callers will use it, so the two stay the same. The limit is one shared constant, not a per-caller choice. The test should fill a file up to kMaxFileBytes with repeated "COM9 = x" and with "x" lines. It should check that every line still yields a problem, that the list is kShownPortsFileProblems plus one, that the first entry names line 1, and that the last entry gives the exact remaining count.